In Store::setup, the check of the schema version is written out twice: once before the write lock is taken and once inside the immediate transaction. The two copies must agree on what version 0, a version above SCHEMA_VERSION and any other version mean, but nothing keeps them in step. I want one definition of that rule used in both places, with no change in behaviour.

Today setup reads user_version through read_user_version and passes on any read error. A version above SCHEMA_VERSION becomes Error::schema with that version. Any nonzero version (1, or a negative one) returns early and the file is used as it is. Only at 0 does it go on. Because another process may be making the schema at the same moment, it then takes the write lock with in_immediate_transaction and runs the same three checks again before execute_batch(SCHEMA). The duplication is deliberate, a look before the lock and a look again under it, but the rule is written out twice. If one copy is edited, say to treat negative versions differently, the two checks could disagree and the locked path would act differently from the fast path.

I'll pull the decision into a small helper in the anonymous namespace, next to read_user_version, that returns Result<bool>: an error on a failed read or a too-new version, true only for version 0. I'll keep it a bool rather than returning the raw version, so callers don't each have to interpret the number again. Both call sites then shrink to propagating the error or returning early when the schema is not needed. Behaviour should stay identical. Tests should pin that a fresh file gets the schema, a version 1 or negative file is left alone, and a version above SCHEMA_VERSION yields the schema error carrying that version.